In the "Tovalinerosliste öffnen" dialog, the list of file types should read exactly as the program words them: "Tovalinerosliste (*.dat)", "Textdateien (*.txt)", "Alle Dateien (*.*)". Choosing "Alle Dateien (*.*)" should list every file, including one with no dot in its name. With German texts, a folder's type ("Verzeichnis") and a size such as "25,39 KiB" should show in full, and the dialog should be wide enough that no row runs past the view. Today some of this can go wrong, and a user may be unable to read, or even see, some of the files.

The program opens files through `QtPrompt::openFile`, giving it a `FileRequest` whose filter is a pipe-separated list of pairs: a label, then a pattern. Qt's file dialog shows these labels in its type combo and the files in a tree view. The tree view has fixed column widths. The program already routes sizes and dates through a German proxy model. Qt sizes the size and type columns for shorter English words. A German "Verzeichnis" or "25,39 KiB" can therefore be cut, and making the dialog wider does not widen those columns. The open dialog needs a regression test that pins down all three promises together.

On the production side, the dialog code probably has to change so that the size and type columns follow their contents. The dialog should also grow when a row gets wider than the view, but never past the screen and never after the user has resized it himself. I also want to check how the filter string becomes Qt name filters. Each label should reach the combo as it is written. The `*.*` pattern should match a name without a dot, which is a Windows habit that Qt's wildcard matching does not share. That code needs a look once the test exists.

The test sets the German locale and builds a temporary folder. It holds a subfolder "Unterordner" and two empty files, "liste" and "liste.txt". It also holds "liste.dat" with 26000 bytes, enough for a size in KiB with a decimal comma. I call `openFile` with the three types and ".dat" as the default extension. Because the dialog is modal, a 20 ms timer does the reading. It looks for the active modal `QFileDialog` and its children "treeView" and "fileTypeCombo". Through the dialog's proxy model it reaches the `QFileSystemModel` behind it. It maps source indexes to proxy rows by file path.

The file system model fills in rows and sizes asynchronously, so the first stage waits. It needs the folder and "liste.dat" to have rows, and the size cell to have text. Because the dialog widens as rows arrive, it also waits for the header length to fit the viewport. That wait is capped at 50 polls, so a dialog that never fits is still measured and fails clearly instead of hanging. The test then records the combo texts. For the folder's type cell and the file's size cell, it compares the section width with the delegate's size hint, using a `QStyleOptionViewItem` taken from the tree. It also records the header length and viewport width.

Then it focuses the combo and presses Down twice to pick the third type, the way a user would on the keyboard. This runs Qt's real activation path rather than a direct filter call. In the second stage, the test waits until "liste" and "liste.txt" both appear. It then collects which of the three files are listed and rejects the dialog.

The assertions are: the three types read exactly as worded; no checked cell is cut; the row length is at most the viewport width, with both numbers in the failure message; and all three files, "liste" included, are listed under "Alle Dateien (*.*)". The new includes are for `QComboBox`, `QHeaderView`, `QStyleOptionViewItem` and `QTreeView`. The slot also has to be declared among the private slots.